The head simulator's frame log hides whether the simulated adapter actually answered. When the silent fault is on, frames are still logged as though a reply went out, and the zeros fault rewrites the reply only at write time, so the log shows the real value instead of the 0 that was sent. Make each logged line match what the adapter answered, and mark frames that got no answer.

Right now `Reply` does two jobs. It returns early when `options.silent` is set, and it replaces the reply byte with 0 for reads when `options.zeros` is set, both at the last moment before `write`. The main loop prints `frame.Describe()` before it calls `Reply`, so the log never reflects either fault. A silent run looks like a normal exchange, and a zeros run logs the original reply value. The cause is that the faults are applied after logging and are buried inside the writer.

I'll pull the fault handling out into a small step that runs before logging. It rewrites `frame->reply` to 0 for reads under zeros and returns whether the adapter answers at all. The loop then logs the already-modified frame, appending " (no answer)" when silent, and calls `Reply` only if it answered. `Reply` keeps the delay and the random garbage byte and simply writes `frame.reply`. Writes keep their reply under zeros, because `frame->reply` is zeroed only when `frame->read` is set. The `frames` count and the `hangUpAfter` check still run for silent frames, so hang-up timing doesn't change. A check should pin down that under zeros a read logs 0 and sends 0, and that under silent nothing is written and the log line carries the marker.